The data-update action on the database pages (results, jockey and trainer) has no way to run a race-data update yet. That makes it a dead button. It should import new race data the same way the balance tab's update does, so these pages can be brought up to date from where they are.

In the shell wiring, the balance tab gets its hooks from ConnectShellWiring. One of them is BalanceTabHooks.UpdateRaceData, a lambda that calls UpdateRaceData(true). The database pages are moving to a hooks struct of their own, DatabasePageHooks, and I'm including its header here. Its UpdateRaceData member is left unassigned, so calling it from those pages probably does nothing or fails. Init functions such as InitResultsTab, InitJockeyTab and InitTrainerTab now take the form. I'll assign the hook to the same lambda the balance tab uses, which returns UpdateRaceData(true)'s result.

I'm keeping this as a hook instead of having the analysis forms call UpdateRaceData directly. The balance tab already works that way, and it keeps the page code from depending on the import layer. Because the result is returned, the caller can refresh only when something was imported, the way UpdateDataAndRefresh does. I still need to check that the database pages actually use that return value. A test should confirm the hook is non-empty after wiring and that it forwards the result of the update.